The Form1 tests are harder to read than the behaviour they check. A few one-line accessors on the fixture hide which widget each test presses. The Continue test reports its outcome as four separate assertions, so one fault can produce several unrelated failures. The unreadable-geometry case is split into a parameterised suite with its own naming lambda, just to run two rows. I want each test to read top to bottom as one story, with widgets found where they are used. Each outcome should be checked together under one clear message, and the geometry rows should live in a single plain test.

Today the fixture builds a ModelState, a ScriptedDialogs and a shown Form1, and it spies on ProgramEnded. It also offers two accessors: Music() looks up "Check1" and Continue() looks up "Command1". Each is used in only a couple of places. The music test calls Music() twice, once to click and once to read isChecked, so every call repeats the findChild lookup. I would rather look the check box up once into a local and use that. The Continue button is pressed exactly once per test, so inlining the lookup there costs nothing. It also makes clear which object name the form must expose.

The Continue test checks four things after the click: the form is hidden, the main window is shown, state.FlowFileName is "tanda.fld", and ended.count() is 0. Together they describe one outcome, "Continue hands over to the main window". If the hand-over breaks, several of them fail at once and the report is noisy. I plan to keep the ASSERT_NE on MainWindow() by itself, since the comparison that follows dereferences it. I will fold the other four into one comparison of a std::tuple of actual values against a tuple of expected ones, with a single message naming what could be wrong. The tuple's element comparison has to work for the flow file name against a plain string literal. I should confirm FlowFileName's type compares with a const char*, which it probably does, as the old EXPECT_EQ did the same. The later check that closing the main window ends the program stays separate, because it follows a further action.

The geometry fault suite is a TEST_P over two pairs: no file, and a malformed file. It comes with an INSTANTIATE_TEST_SUITE_P and a lambda that names the rows "missing" and "malformed". That is a lot of machinery for two cases. A plain TEST that loops over the two pairs says the same thing in one place. The loop cannot reuse the fixture, because each row needs a clean message list and a fresh signal spy. So each iteration builds its own ModelState, ScriptedDialogs, Form1 and QSignalSpy. That also keeps a message or ending from the first row from leaking into the second.

There is an ordering difference to accept. Under the fixture, the form was constructed before the test entered the lake folder. In the loop, the folder is entered and the file written first, and only then is the form built. This is probably closer to how the program starts. I should check that Form1's constructor does not depend on the working directory in a way that changes the result. The form in the loop is also never shown, unlike the fixture's. The checks only look at messages, the ended signal and the main window staying hidden, and none of those should depend on the form being visible. The folder name still differs per row through the text != nullptr suffix, so the rows do not collide on disk.

Nothing outside this file needs to change for the Form1 part. The main window tests are being tightened in the same spirit, merging menu-state checks into the release-point test and using a shared disc-pixel counter. The style should stay consistent with that.

The tests should still pin down the same behaviour. Clicking the music box shows the player, and the player's Done unchecks the box. Closing the form before Continue ends the program once with status 0. Continue hides the form, shows the main window, records the flow file and does not end the program until the main window closes. A missing geometry file gives exactly one message containing the "not found" text, and a malformed one gives exactly one message naming geomtan.inp. Both end the program once with a non-zero status and leave the main window hidden.